The C++ sources don't match the formatting style the project wants, and the test file for settings reading is one of the offenders. Each file's own header should be its first include, separated from the system and library includes. Those groups should be sorted. Lines should wrap at the column limit instead of running past it. Short one-line function bodies should be expanded. Today a formatter run on these files would rewrite them, so unrelated edits pick up noise. The goal is that the whole tree, tests included, is already in formatter-clean shape. The behaviour of the code must not change.

In the settings test, "users/settings.h" currently sits below the gtest, Qt and support includes. The `<sys/stat.h>` include sits after the Qt headers in their group. A few table rows in MasterPasswordFailsClosed run past the line limit: the byte-order-mark row, the UTF-8 accent row, and the single-line `if (c.kind == Large) folder.write(...)`. The same pattern shows up across the tree. The exercise and notes tests put their own header in the middle of the include list, and reading_text_widget's Qt headers are out of order. The TextLabelPanel and ReadingTextPanel accessors, and the Cp1252 helper in the notes test, are one-line bodies that the style wants expanded. None of this is a bug. It is drift from the formatter configuration.

I'll apply the formatter's output rather than hand-editing, so every file agrees with one rule set. The file's own header goes first, followed by a blank line. `<sys/stat.h>` moves up beside `<gtest/gtest.h>` in the angle-bracket group, ahead of the Qt block. Long initializer rows wrap before the argument that would cross the column limit. Where a UTF-8 byte escape is already a separate literal followed by an adjacent text literal, the two literals go onto separate lines in the exercise test. I must keep those literals byte-identical. `"\xEF\xBB\xBF" "7,0,..."` stays two literals, because merging them would make the escape swallow the following hex-looking characters. The explicit length 34 on the NUL-byte QByteArray stays untouched.

Moving a header to the top could expose a missing include inside it. If settings.h, exercise_file.h or notes_text.h doesn't build on its own, that needs fixing in the header. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pins the result down.